The TCP relay that sits in front of the test gas station can count connections, cut them, and stop listening. It cannot simulate a host that vanishes while the connection stays up: no bytes in either direction, no close, no reset. End-to-end tests need that case to check that a crank running against a silent gas station fails only through its own deadlines and then carries on. We want a way to switch the front into that silent mode mid-run. Open connections and newly accepted ones should both be held quiet until they are cut, and a second switch should make new connections forward normally again.

Right now `TcpFront::relay` connects to the upstream port and returns at once if that fails. Otherwise it polls the client and upstream sockets for input, copies bytes between them until one side closes, and then closes upstream. Only the two sockets can wake it, so nothing can stop a relay partway through the way a black hole would. A relay blocked in `poll` would not notice a flag, which means "go silent" has to be able to interrupt the ones already running. I'll give each forwarding relay a wake pipe made with `pipe2` and `O_CLOEXEC`. Its write end goes into a `wakes_` set guarded by a new mutex, and `go_silent` sets `silent_` and writes a byte to every entry. The relay polls the pipe as a third fd. When it fires, the relay marks itself silenced and stops forwarding.

A silenced connection must not be closed, because that would send a FIN and the client would get "connection closed" instead of a timeout. So a static `hold(client)` polls the client with no requested events and returns only on POLLHUP, POLLERR, POLLNVAL or a failed `poll` that was not interrupted. Whatever the peer keeps sending is never read. Upstream also stays open until the hold ends, so the station learns nothing. New connections that arrive while `silent_` is true go straight to `hold` without opening upstream. `speak_again` only clears the flag, which matches the documented meaning of "new connections are forwarded again". One edge case is a failed upstream connect: it no longer returns early, because the pipe has to be deregistered and closed, so the loop starts with `open = upstream >= 0` and upstream is closed only if it is valid. The header gains `<set>`, the mutex, the flag and the set.

Tests should check that a sponsorship in flight when silence starts ends with the deadline error and not a closed-connection error. They should also check that connections made during silence are held, and that after `speak_again` the crank reconnects and succeeds.